When preparing a station's state fails at launch, ktr09-link exits with a state error but has already created and bound its Unix listening socket. That leaves a stale socket behind and a listener nobody will service. State preparation should be validated before anything is exposed.

Right now main calls sim::vhf::listen_unix on socket right after the earlier state checks. Only after that does it loop over launch.stations and call prepare_state. If prepare_state fails, it returns sim::kExitStateError with the listener fd open and the socket file probably still on disk. A client, or a later run that checks for the socket, could then take it as a live link. Reordering fixes this. All per-station prepare_state calls run first, and listen_unix is called only once every station is ready. I prefer this to adding close/unlink cleanup on the error path, because with the new order there is nothing to clean up.

The external case is unchanged: the loop is skipped and the listener is still created. The listen failure still returns sim::kExitRunFault. Station startup still comes after the listener, so stations that connect can find it. A test should make prepare_state fail for one station and then check two things: the exit code is kExitStateError, and no socket file exists at the configured path.